The reconnect-over-USB test is skipped under AddressSanitizer. Its forked child hangs together with the parent's replug thread on every run. The test should run and pass under the sanitizer too. The parent still has to plug the chip back in once the child reports it gone.

RunInChild creates a pipe and forks a child that runs `body`. It then closes the write end and reads everything the child writes to stderr before waiting on it. The reconnect test starts a std::thread before calling it, and that thread waits for the child's "chip gone" byte and then replugs. A thread that is running at the fork can hold a lock in the sanitizer's allocator, because it allocates as it starts. The child inherits that lock still held and hangs at its first allocation of that size. So the parent's side work has to run on the parent's own thread, after the fork. I'll give RunInChild an optional `meanwhile` callback, run after the child is forked and before its output is read. Callers without one are unchanged.

Order matters in the test. `meanwhile` must close the parent's copy of the write end before it reads. Then, if the child exits early, read returns end-of-file instead of blocking forever. The replug still happens in the parent, as before. The sanitizer skip comes out, and the header comment should explain why side work must not live in a thread. The test itself pins this down: it should run to `kOpened` under AddressSanitizer.